Opening a panel file in the editor and saving it without touching anything changes the file. Reading clamps corners against the panel size, cuts Window and SubPanel target names to eight characters, and computes the screen masks. Saving then writes those shown values plus freshly computed name-table and text sizes. It also drops font names the file carried but no element uses, and it loses any bytes after the font names. An untouched panel should be stored byte for byte as it was read. An edit should rewrite only the fields it changed, so saves don't silently alter panels the firmware relies on.

Today the reader decodes each element's four corners from a shared high-bits byte and low bytes, then clamps them with ClampCoordinate, which can also let element 0 raise the width or height. Only the clamped values survive. Serialize then writes the model as the editor shows it. It recomputes the name-table size and per-language text sizes, leaves out font names no element uses, and writes nothing for bytes that followed the font names. So any file whose stored values differ from what the editor shows comes back different, even with no edit at all. The mutation test only checks that what is written can be parsed again, so it never caught this.

The fix I want is to keep the read form beside the model rather than making the model hold raw values. The editor still needs clamped corners and cut target names to draw and edit sensibly. Per element I keep the stored corners next to the clamped ones, and the stored target next to the cut one whenever cutting changed it. On writing, a field whose model value still equals what reading produced gets its stored bytes back, and a field that differs is written anew. At panel level I keep a PanelReadForm that records whether the panel was read at all, the six stored sizes, the six sizes as computed at read time, how many font names came from the file, and the trailing bytes. A stored size is written as-is while the freshly computed size still equals the one computed when reading. The font names that were read always stay, and only names added since and unused get dropped. RemoveUnusedFonts and Save need the same rule, and the comments in Panel.h should say so.

There are edge cases to handle. A panel made in memory has no read form, so everything is written fresh. A corner edit must rewrite only that corner's low byte and its bits in the shared high byte. The clamped corner on the far edge, if its Y1 is typed anew, must also be written as typed. Changing Screens affects the shift and mask bytes. A renamed element changes the name-table size, so the stored size no longer applies. A retyped target name must be written as typed and not as the old stored name.

The test fixture PanelBytes moves from tests to testing and sits beside a new GeneratedPanel helper, so the includes in this file and the mutation test follow. FieldReader gains Rest for the trailer, and FieldWriter gains Bytes to write it back.

For tests, I want to generate forty panels of varied element counts from seeds, with some multi-language. I'll check that saving each one unedited into a tree node gives back the same unpacked bytes. I'll also check that a copy with the read forms stripped would have changed in more than twenty of them, which shows the read form actually matters. For edits, I'll take a generated panel, pick a Window whose target was cut and an element clamped on the far edge, and apply a move, a Y1 retype, a priority flip and a screens change. Each must keep the file length, change at least one byte and no more than a small bound (3, 2, 1 and 5 respectively), and leave every other element reading back as it was.

Finally, I'll cover the retyped target and rename case by checking the stored name-table size against NameTableSize. I'll also cover fonts: a file's unused font names survive a round trip, while an added unused name is dropped and indexes renumber. The mutation test tightens to require that every damaged file which is read is written back identical.